The configuration path is held as Windows-1251 text. When the operator picks a file in a folder named in a script that code page lacks, such as Greek, the path cannot be held as it is. The program then opens the wrong file or none at all.

The path should be kept exactly as chosen, in any script. A path saved as Windows-1251 by an earlier version must still open its file. A chosen name that cannot be kept whole should be refused with a warning, and the file chooser shown again, so no look-alike path is ever saved.

Today the startup dialogue takes the chooser's answer, which is UTF-8, and turns it into Windows-1251. The result goes into `st.CfgFilePath` and into the store under `kCfg`, so `PathDialogueChosenFile` expects `W1251(chosen)` in both places. `PathDialogueProposesCurrentPath` also seeds the current path as Windows-1251. That form has no room for "Δοκιμή". The conversion can only drop or replace characters, and the path that reaches the OS then names some other file or nothing.

I want the model to hold the path as UTF-8 all the way through. `NativePath` takes UTF-8 and gives Windows the UTF-16 it needs for the wide-character calls. On Linux it passes the bytes as they are. The store reads and writes the path through `ReadRegPath` and `WriteRegPath`, which round-trip every character. I could keep Windows-1251 and convert only at the edges, as the code does now, but that leaves the lossy step in place. Any fallback there produces a path that looks right and leads elsewhere. Paths saved by earlier versions are still Windows-1251. The store's path read has to recognise that text and hand back the same path as UTF-8, so those users keep their configuration without a rewrite.

The chooser can still hand over names the model must not keep. An empty string means no name. U+FFFD is what a dialog produces for a name it could not decode. Text that is not well-formed UTF-8 is also out, for example Windows-1251 bytes. On Linux a backslash is a problem too, because `NativePath` reads it as a separator and would open another file. `PathKeptWhole` refuses all of these. When it does, startup shows a warning with `kMsgPathNotKept` under "Внимание!" and asks again. Only an accepted path is written to the store.

Other parts have to follow. The existing startup tests lose their `W1251` wrapping. The settings store contract gets a path round-trip case that includes the legacy read, and a write of non-UTF-8 text that fails with -1 and leaves the value alone. Config-file writing gets its own tests, and so do the journal save and the cfg tool's arguments. Each needs names outside Windows-1251 to land in exactly the folder named.

In this file I pin down two things. First, `LoadSettings` is given a stored path under a Greek folder, a Cyrillic one, and the same Cyrillic one saved as Windows-1251. In each case it returns 0, `CfgFilePath` equals the UTF-8 path, `CbCount` is 2 and the store sees no writes, so legacy values are read, not rewritten. Second, startup is given each refused name and then a good file. The prompt log must show the chooser, the warning, the chooser again, and `store.writes` must hold only `{kCfg, good}`.